The program has two separate ways to show an open-file dialog. Most choosers go through the program's one file dialog, which tests can script. The document's property dialogs, such as the bitmap picture and link choosers, go through their own chooser, which has its own Qt dialog and its own test hook. Tests therefore need two different hooks depending on which dialog they drive, and the two paths can drift apart in behaviour. I want these choosers to go through the shared file dialog. They should keep their title, start folder, proposed file, filters and must-exist rule, and one scripting hook should cover every dialog.

Today ChooseFileToOpen takes a parent QWidget and a FILECHOICE. It asks a file-local FILECHOOSERHANDLER first, which is set through SetFileChooserHandler. If no handler is set, it builds its own QFileDialog with the title, folder, filters and ExistingFile/AnyFile mode, selects the proposed file, and encodes the result with QFile::encodeName. Meanwhile the shared a_FileDialog path in ShowDefault uses the static getOpenFileName/getSaveFileName helpers with a fixed "Open"/"Save As" title and no must-exist control. That is the only reason the document dialogs could not simply use it: FILEDIALOGREQUEST has no way to express a custom title or an open dialog that accepts a file that does not exist.

So instead of keeping a second dialog and a second hook, I am extending FILEDIALOGREQUEST with mustExist and title. ShowDefault then builds a QFileDialog directly, with the requested title (falling back to "Open"/"Save As"), the accept mode, and AnyFile whenever saving or when mustExist is false. ChooseFileToOpen becomes a thin translation: it converts the 1252 title through a_AnsiToQString to UTF-8, copies the folder and file, and turns the Windows-style filters into Qt form. An empty answer from a_FileDialog maps to nullopt. The parent argument goes away because ShowDefault uses the active window. The handler, SetFileChooserHandler and the FILECHOOSERHANDLER type also go, and every caller passing a parent needs updating.

There are some edge cases. The proposed file is often an absolute path, and ShowDefault joins it with QDir::filePath, which returns an absolute name unchanged, so I will note that in the request comment. The encoding also changes: the result now comes from toLocal8Bit rather than QFile::encodeName. That probably matches on the platforms we target, but it deserves a look. QtFilterOf moves out of the anonymous namespace and into the header, so tests and any other caller can reuse the filter text.

The bitmap property tests have to switch to a_SetFileDialogHandler and record FILEDIALOGREQUEST values. They should check fileName, folder and mustExist, and Offers must now parse the Qt filter string, treating "*.*" as "*". A test should pin down that the proposed picture, the start folder, must-exist and each offered pattern reach the request, and that a cancel leaves the bitmap alone.